When a file in a followed folder is written to in place, as a log grows, or has its times or mode changed, the browser never hears of it. Its size and times stay as they were first read, and they stay wrong until the folder is read again. Even after a rescan, facts that were already known are not read again, so writes made during the rescan are lost. The browser should keep each listed file's size, times and mode in line with what the file really is, and the browser's differential test should prove it under random churn.

Today the watcher only listens for files being made, removed or moved, and for the folder itself going away. A write to an existing file makes no event at all, so the facts the browser holds for that row stay as they were. In Browser::Reconcile, after a reload the code only queues facts that are not yet Known, so a file written while the folder was being read keeps its old facts. I mean to have the watcher report writes and attribute changes as a new Written kind. The feed will pass a Written event on as the file being added again, so its facts get read anew, and it will fold a burst of writes to the same path into one. Reconcile will queue every file for a fresh read, and facts that are already known stay on show in the meantime. A Written event for the folder's own entry or for a subfolder should be dropped.

In the differential test I want a check that compares the browser's facts for each visible row with what stat gives for that path. It falls back to lstat for links that point nowhere. Rows whose path cannot be statted at all are skipped, because they may have been removed between the walk and the check. A row whose facts index lies past the end of Facts() counts as stale. The test has to call WantFacts first, or no facts are read at all.

After each burst I want the count of stale rows to settle at zero. Then the test should append to the regular files found at every third entry of the walk's list, starting at burst % 3, and the count should settle at zero again. This checks appends directly and does not rely on ChangeTree's random pick. ChangeTree itself will also write to files now, and the watcher test should accept several events for one created file, since a create can now come with a modify and a close-write.